If a run ends on its own while the question from pressing Start/Stop is still open, and the user answers Yes, the new run that follows is wrongly treated as finished. The old run's end notice ends the new run. The button no longer reads "Stop", Save becomes available too early, and the real end of the new run is not handled as it should be. Answering Yes should start a fresh run that stays running until its own end. It should then finish normally with the full pulse count, selected results and a report name.

Pressing the start button first goes through `RunState::BeginStart`. That sets `inStart`, clears `stopRequested` and also clears `runEndSeen`. After that the handler shows a question box. The box runs its own message loop, so laser notices keep arriving while it is open. If the running run's `ev_runend` comes in during that time, `runEndSeen` is set after it was already cleared. The Yes answer then goes on into `startRun`, and the new run starts with a stale end already recorded. As far as I can tell, that is why the old run's end ends the new run.

Clearing the flag at the start of the click is too early. The one point after which an end notice can belong to the new run is once the laser has been told to set it up. So I am taking the reset out of `BeginStart`. In its place, `startRun` will mark the moment right after `cmd_runsetup1` and `cmd_runsetup2` are sent, through a new `SetUpSent` on the run state. I will still check that `SetUpSent` clears `runEndSeen` and nothing else that `BeginStart` relies on. Other paths that may depend on the reset inside `BeginStart` also need a look, for example a second click while `inStart` is set, or a start that is declined.

To test this, I will count `ev_runend` notices in the fixture's `AfterNotice` alongside blinks. The test lets a first run end and answers Yes to start again. While the run is going, it presses the button with Yes queued, and inside `WhileUp` it pumps until the second end arrives, so the end really lands while the box is up. After that, the test requires exactly two boxes. The run must still be `Running()`, the caption must read "Stop" and Save must be disabled. Once the third end arrives, the run must have stopped with "interval = 400 / 400", 400 selected pulses and a non-empty report base name.